Drawing that needs a point's exact position on the raster, such as hiding lines or writing a vector file, can only get the rounded pixel. It would have to copy the world-to-pixel formula. I want the unrounded position available from the view, computed exactly as the rounded pixel is.

Today TView3D::WorldToColumn and WorldToRow each build the pixel coordinate inline in long double, as ScaleX times x plus OffsetX and as OffsetY minus ScaleY times y. They pass the result straight to RoundToInt32. The comment explains why: rounding to a double first could turn a value just past a half into an exact half. Nothing outside these two functions can reach the value before rounding. So any code that wants sub-pixel precision would have to recompute it from the scales and offsets. It would probably do so in double, losing exactly the precision the comment protects.

I'll add UnroundedColumn and UnroundedRow to the header as public inline members that return long double, with whole values falling on pixel centres. The two rounding functions then become one-liners over them, so one formula serves both paths. Returning double instead would push the double-rounding hazard onto every caller. Tests should check that WorldToColumn equals RoundToInt32 of UnroundedColumn, and the same for rows. They should cover a value just past a half, and confirm that an out-of-range coordinate still raises the invalid-operation fault when rounded.